The history track screen still finds its watch on its own. On load it looks up the bound number stored in user settings, takes the first matching record from the local store, and builds the device name for requests from that record's DeviceID. As a result it can show the wrong watch, or no watch, if that setting has changed or the record is missing. The screen should show exactly the watch its opener hands it. It should also stop polling and block late replies for that watch once the watch is released, the same way the other location screens now do.

Right now HistoryViewController::viewDidLoad asks DataManager::shareInstance().isSelect for the "binnumber" default and copies the first result into model_. If there is no result it leaves model_ as it was. It then registers watchRelease_.follow using model_.DeviceID, or an empty string when that is unset. loadData builds the device-history request with UnheldWatch::named(model_.DeviceID). So the screen's notion of which watch it serves depends on global state at load time, and its release tracking keys off a possibly empty DeviceID. That is why the screen still sits in the not-yet-held list alongside the other location screens.

I'll have the constructor take a WatchArgument and store it in watch_, which is constructed with *this. model_ then comes from watch_.record(), defaulting to an empty DeviceModel when there is no record. follow, screenDidAppear and send all go through watch_, and the request name comes from watch_.named() instead of being derived from DeviceID. Keeping model_ as a plain copy is fine, since the map and calendar code still read it. The record is probably resolved once at viewDidLoad, the same as before. The DataManager and UnheldWatch includes then go away. I prefer this over simply reading a different setting because the opener already knows the watch. Passing it in also removes the empty-DeviceID case from the release bookkeeping, since the watch itself is the key.

Every caller has to change as well. That includes the "showHistory" route, the opener code, and sibling screens like SchoolListViewController, XiaoquSetViewController and ElectronicMapViewController. I'll drop the location screens from kNotYetHeld so the ownership check now enforces this. The released-watch test for "the history track" should pin down that releasing the bound watch stops the timer and that a reply held back past the client time-out doesn't land on the screen. The held-back duration has to stay inside the connection's stall deadline so the reply still arrives.